The screenshot tool treats alerts as separate top-level windows. To get them into a screen image, it dims the captured screen and paints the open message box over it, centred, by hand. Those alerts are desktop message boxes, and they do not look like the phone-style alerts and action sheets the app is meant to show. Alerts should appear inside the app window, the way action sheets already do, so a plain render of the window shows them. The bind screen also needs screenshots of its SMS countdown state and of its "number already bound" confirmation alert.

Right now, shoot renders the window and then calls openMessageBox. If a dialog is open, paintDialog fills the image with a translucent black and draws a separate render of the box in the centre. That workaround exists only because PXModalPresenter::showAlert builds a QMessageBox that is window-modal and parented to host->window(). The box is its own native window, so rendering the main window can't capture it. It also looks like a desktop dialog, not a phone alert. Action sheets, by contrast, are already widgets laid over the host window, so they come out in a plain render.

The fix I prefer is to make alerts work like the sheet. I'll put a shared overlay base under both, with a chosen(int) signal, and add an alert view drawn inside the window. I'd rather not keep improving the screenshot compositing: the messy look is a product problem, and faking the dimmed backdrop in the tool hides it. Once alerts render in-window, paintDialog and its QPainter and QMessageBox includes can go, and shoot just renders the window. The call to closeDialogs() stays to clear anything left open. openMessageBox in the test helpers probably needs to return the new alert type, and that needs a check. showAlert needs a null-host guard, because an overlay must have a window. I also want presentation logging to happen only when recording is switched on, so real runs don't build up a log.

For the new shots, bind-countdown fills in a phone number, starts the timer and ticks it twice, so the button shows a running count. bind-confirm shows the rebind alert with 取消 and 确定. The tests should check that the alert buttons keep their indices, sit side by side inside the card, and that Enter, Escape and Tab-then-Enter give the expected answers. They should also check the accessible role and name, and that the alert is gone afterwards.